The Log window's menu test checks each item's caption, shortcut and checked state. It does not check which menu holds the item. It does not check whether the item starts hidden. It does not check whether a toggle is really checkable. An item filed under the wrong menu, a hidden item that shows up at load, or a data sheet toggle that cannot be toggled would all pass. The test's rows should record everything the design's table states for each item: its menu, caption, shortcut and state at load. Then the menu bar is pinned down to match the design.

Today menu_items_data builds its rows from a local struct array with four fields: command, caption, shortcut and a bool checked. menu_items fetches the action for the command and compares text, shortcut and isChecked. Only menu_folder is marked true. Nothing ties an action to the menu it sits in. Nothing checks visibility. So the hidden 連続処理, コピー and 貼り付け items could turn visible unnoticed. The same goes for menu_list, which the design gives as a toggle shown off: it could lose its checkable flag and still pass, because an uncheckable action also reports isChecked false.

The design's table gives each item a menu, a caption, a shortcut and a state at load. I want the rows to read like that table. I add a MenuKey column and replace the bool with a state string. The string is empty for a plain item, "hidden", "checked", or "unchecked" for a toggle that starts off. One string covers all three facts without a column per flag, and it matches how the design phrases it. A bool pair for visible and checkable would give combinations the table never uses, and it would make each row harder to compare with the table.

With five values per row, the struct array plus its loop grows awkward. I write a small lambda, row, that calls QTest::newRow with command_name as the row name and streams the converted strings. Short aliases C and M keep each row on one line. The rows keep the current order and captions. Each now names its menu: menu_file, menu_edit, menu_mojisu_M for the four character-count items, menu_hyouji, menu_UTY and menu_etc. The three hidden pop-up menus are menu_pop, menu_pop2 and menu_pop3, and I give them a comment so their presence among the menu bar's items is clear.

In menu_items I fetch the menu key and verify that m_menus->menu(menu)->actions() contains the action. That makes the action non-const, since QList<QAction*>::contains wants the non-const pointer. Visibility is expected unless the state is "hidden". Checked is expected only for "checked". When the state ends with "checked", which covers both "checked" and "unchecked", I also require isCheckable. That is what catches a data sheet toggle that is not a toggle. I should also confirm that MenuKey is registered as a metatype for QFETCH. It probably is, because menus_in_order likely uses it already, but it needs a look.

Some edge cases. The sub-menu items must be looked up in the sub-menu's own actions, not in 編集's, because contains only sees direct children. The pop-up menus are hidden as menus while their items are visible, so those rows carry an empty state. The edit and pop-up menus both have an item captioned コピー, and two items captioned 削除 sit in menu_pop and menu_pop2. Keying each row by command and checking its menu keeps them apart. Row names stay unique because they come from the command.

Once the test is reworked it pins down, per item, parentage, caption, shortcut, initial visibility, initial checked state and checkability for the two toggles. If the menu construction differs anywhere, for example if menu_list is not set checkable or the hidden items are not hidden at load, that code has to be fixed to match the table rather than the test loosened.